The web player's pattern view cannot write a cell the way the terminal player does ("C-4 01 40 A06", dots for empty fields, commands in the song's own letters). The page should show cells exactly as korvai-play writes them, so both players agree on every format.

Today FormatCell and FormatNote are declared beside the terminal views, next to ViewKind and TerminalLook, so only the terminal player can reach them. The web build exports things like web_player_view to the page, but none of them formats a cell. The page would have to rebuild tracker notation in JavaScript, and that copy would drift from the C++ one, for example in the per-format command letters (S3M's A-Z against MOD's 0-F). I am moving the declarations into host/module/cell_text.h so the web entry points can include them without the terminal header, and the terminal header now includes that one instead.

The new export builds a player::PatternCell from five ints and the song's source format, casting each to its field width. I return the text through a function-local static std::string because the page reads a C string straight from wasm memory. That pointer is only good until the next call, which suits a page that reads each result at once, and this probably needs to go in the JS side's notes. A test should check that the exported text matches FormatCell on the same cell, covering a note-off, empty fields, and a MOD command against an S3M one.